The test helper that turns a walk's recorded SWF events into text gives only a summary: counts, sizes and codec. Tests that mean to pin exactly what a walk reports cannot catch a wrong format byte, such as rate, bit depth or channels, or wrong sample bytes. A fuller description is wanted that includes the whole format and a fingerprint of each sound's data.

Today DescribeEvents gives one line per event: sizes and codec for an event sound, codec and block size for a stream head, the byte count for a block, and plain lines for sprites and end markers. It leaves out the rate index, the sixteen-bit flag and stereo, and says nothing about the payload. Two walks that differ in those fields or in the bytes therefore describe alike. I do not want to widen DescribeEvents itself, because the tests that compare against its terse strings would all break. So I add a second describer. It starts from DescribeEvents's texts, index by index, and appends to them.

For event sounds and stream heads I append codec, rate index, 8 or 16 bits, and mono or stereo. For event sounds and stream blocks I append the SHA-256 hex of event.data, using the test Sha256 helper, so the expected strings stay short. A stream head gets no hash, and sprites and ends stay as they are. This relies on DescribeEvents giving exactly one text per event. The header comment needs updating, and the reader tests can then pin walks with it.